The graphics export code and the headers next to it do not follow the project's coding style. They use two-space indentation, an 80-column limit, opening braces on the same line as function signatures, and the `*` and `&` written against the variable name. The wanted style is four-space indentation, a line limit of about 100 columns, function braces on their own line, and pointer and reference marks bound to the type. These files should be brought into line so the code reads consistently and later diffs carry no whitespace noise. Behaviour must not change at all.

The export source is laid out in a compact, LLVM-like way today. Bodies are indented by two spaces and signatures break at 80 columns, so some get split awkwardly: `formatPourNom` has its return type on its own line, and `prendreInstantane` and `ecrireSvgInstantane` spread their parameters over two lines. Function braces sit on the signature line, and parameters are written `QWidget *conteneur` and `const QString &nomFichier`. The headers for `ExportGraphique` and `ConvertisseurPostScript` use the same layout, with the `Q_DECLARE_TR_FUNCTIONS` line and the members indented by two spaces.

The need is consistency, not a fault. The rest of the project probably uses four-space indentation, function braces on a new line, `Type*` and `Type&`, and a wider column limit. Mixing the two layouts makes files read unevenly. It also means any later edit run through the formatter would rewrite these files wholesale, which buries the real change under whitespace churn. Doing the reformat on its own, with no logic mixed in, keeps that noise out of future work.

I will apply the formatter's rules mechanically rather than retouching by hand, and I will not take the chance to "improve" anything. It is tempting to tidy things the code suggests while I am in here, such as the leftover "SVG Generator Test" title and "Test" description in `ecrireSvgInstantane`. I will leave them alone, because mixing a content change into a whitespace change makes both harder to review. Every token stays the same; only line breaks and indentation move. The wider limit lets many wrapped expressions join back onto one line. Examples are the `page` computation in `imprimerPdf`, the `qDebug` calls, the return in `nomPropose`, and the `dessinerWidget` call in `dessinVectoriel`. Other expressions are rewrapped at new points, such as the `facteur` computation, the `QSaveFile` conditions and the call to `ConvertisseurPostScript::convertir`.

There are a few layout details to check. Case labels in `exporter` stay at the same indentation as the `switch` keyword, with their statements one level in. The short inline `fichierSvgTemporaire` and the `Format` enum stay on single lines. Namespace contents stay unindented, and the closing `} // namespace` is kept. Comment blocks were already wrapped under 80 columns, so their text stays as it is and is only re-indented. I must make sure no wrapped string or condition changes meaning. The `||` chains in `remplacerFichier` and `ecrireImage` keep their operands and order, so short-circuiting still stops before `commit()` when an earlier step fails.

The two headers get the same treatment in the same change. That covers class braces on their own line, four-space member indentation, and rewrapped parameter lists for `exporter`, `prendreInstantane` and `convertir`, with default arguments untouched. The source that implements `ConvertisseurPostScript` includes poppler and GLib and probably follows the old layout too, so it still needs a look. The same goes for any other file in the project still in the two-space style.

There is no new behaviour to test. The existing tests for `formatPourNom`, `nomPropose`, `filtres` and the export round trips should pass without edits, and I should build them to prove nothing shifted. The useful check to add or run is a formatting one: running the formatter in check mode over these files should report no differences. That pins the style down so it does not drift back.